The Gantt chart cannot show resource diagrams, although the network view can. When the Gantt's resource diagram option is on, the chosen resources' distribution curves should appear under the last row, on the same time axis as the bars. That way a step in a curve lines up with the bar that causes it.

Today Tgantt::DrawGantt draws the rows, and the links when ShowLinks() is true. It then calls pass.DrawTitle() and pass.DrawFrame(), and nothing draws resource diagrams. The network drawing is gaining diagram support through a shared DrawResourceDiagrams routine that takes a placement. I want the Gantt to reuse that routine rather than grow its own resource painter. The placement here must follow the Gantt geometry: the left edge at ChartLeft(), the top at ChartBottom(net), both scaled by mode.xFactor and mode.yFactor. Days map to x through TimeToX, passed as a lambda, so curve steps fall exactly on bar edges. The separator uses leftMargin, and the frame width and colour come from the ruler so the diagram blends in.

The diagram should be drawn before DrawFrame, so the frame still closes the page over it, and only when showResourceDiagram is set. A test should draw a resource on W2 and check that the "钢筋-分布曲线" caption appears. It should also check that a vertical rise in the curve, starting at ChartBottom plus the resource height, stands at W2's bar x. Finally it should check that the caption is gone once the flag is turned off.